The benchmark reports compare only median wall times and processor times against the bare pass or baseline. On a shared, busy machine the medians get skewed by other work. The save, load and figure lines should also report the least-disturbed run, so the comparison still means something there.

In SaveBenchmark::run each mode prints one line: the median wall-time ratio to the bare pass with its target verdict, then the processor-time ratio from cpuMedian. The pass/fail decision rests on the median ratio, and I want to keep it that way. What I need is one more figure for context: the fastest run of the sample divided by the fastest bare run. On a shared machine that run is probably the one other work disturbed least.

I put the new ratio between the verdict and the processor time, and I renumber the placeholders to %5 so the arg chain stays in order. I shorten "processor time %4× bare pass" to "processor time %5×" so the line stays readable. Sample gains a fastest() that returns the minimum of the milliseconds and 0 when there are no runs. If the bare sample is empty, the division gives inf or nan, which is the same risk the existing median ratio already carries. The load benchmark gets the same figure, and figureLine gets the fastest run in milliseconds.

A test should check the placeholder order in the printed line and that fastest() returns the true minimum.